The C++ sources don't match the project's formatter configuration, which seems to use a column limit of about 120. Short functions are split across lines, includes are out of order, and long lines overflow. Bring the code in line with the formatter so a format check passes cleanly and future diffs stay free of formatting noise.

In this file, the Expat callback onEnd and UploadFeedParser::parse are each one-statement bodies spread over three lines. The other formatted files suggest the configured style allows short functions on a single line when they fit within the column limit. Both fit, so the formatter would collapse them. This is whitespace only. onEnd still forwards to UploadFeedDelegate::end, and parse still returns parseFeed(data).entries, so the parser behaves exactly as before.

I'm running the formatter over the whole tree rather than hand-editing, because the same drift appears elsewhere. The ChannelGroup include is out of alphabetical order. WatchHistory constructor parameters and several test expressions exceed the limit. There is a doubled blank line in the history store. No behaviour changes, so no new test is needed. The existing UploadFeedParser tests, which only get reflowed, should still pass unchanged. A CI format check would guard against regressions.